Code outside the operator guard has no way to ask who is signed in on a request. Today the bearer-token lookup lives only inside the guard's refusal check. Callers such as the mux and the app need the operator's name, or an empty string when nobody is signed in, so they can act on it without duplicating the session lookup.

Right now OperatorGuard::refuse does the lookup inline. It reads http::bearer_token(req), and if the token is non-empty and operators_ is set, it asks operators_->sessions.owner with http::Clock::now(). It then uses the resulting optional to decide whether to send a 401 when required_ is set. The answer never leaves that function. I could copy the token-and-session logic into ServeMux, but then the rule for what counts as a live session would sit in two places. So I'm pulling it out into a public const owner(req) that returns std::optional<std::string>, and refuse will call it. That keeps refuse's behaviour as it is.

The edge cases stay as they are: an empty token, or no operators_ at all, both give nullopt. ServeMux::signed_in wraps owner with value_or(""), and App::signed_in forwards to the mux. Tests should cover three cases: no token, an unknown or expired token, and a valid token returning the owner. They should also check that refuse still answers 401 when login is required and nobody is signed in.